The loudness-mode format test only measures loudness and true peak on the encoded outputs. That cannot show whether the gain applied before encoding clipped the input's loudest samples. The "clicks" input has sharp peaks and is the case where a loudness gain could push a sample past full scale. The encoder then hides the damage. I want the test to check, for every encoding of the clicks input, that the gain the program reports using would not take the selection's largest sample above 32767. A regression that clips quietly should then fail the test.

Today the test makes each input in ogg, m4r, mp3 and opus with `--loudness -16` over 0:01–0:19. It checks the exit code, then measures the output and compares true peak and loudness against expectations. The clicks input is flagged so the loudness target is not demanded, only the ceiling. A true-peak measurement of lossy output is a weak signal for clipping, because the codec smooths and reshapes peaks. The direct evidence is the gain itself multiplied by the input's peak.

I can read the gain from the program's log instead of recomputing it in the test. Recomputing would duplicate the loudness logic and could simply agree with a bug. So each run gets `--log-dir` under a per-input directory and `--trace-level info`, prepended to the existing arguments as a QStringList. After the loop I gather the clicks logs with `Logs(...)`. I require at least four "made at gain" lines, one per format, so that a missing log line does not pass vacuously. I capture each reported gain with a regex up to the colon. For the peak I take the maximum int16 sample over a window from `2 * kRate` to `38 * kRate` in the raw clicks PCM. With two channels, that is frames 1 s to 19 s, the selection. It needs `<algorithm>` for `std::max_element`, which the file probably already has or needs added.

Edge cases: the window uses only the maximum, not the absolute value. That assumes the clicks' extreme is positive, which should be checked against how `clicks` is built. The fades only lower samples, so ignoring them is conservative. The log text "made at gain X:" must match what the program writes, which still needs a look in the make code.